When an ARA audio source reports a sample rate that cannot be used (zero, below 1, NaN or infinite), the playback renderer still builds a resampling chain for it and divides by that rate on the audio thread. This produces non-finite positions, and possibly non-finite samples in the output. The host can also change a good rate to a bad one after preparing. Such a source should play as silence. Regions from other sources in the same blocks must still play normally, and the output must stay finite. One ERROR log line per source is wanted, not one per prepare.

Today `createSourceReader` takes the audio source's rate straight from `source->getSampleRate()` and hands it to the `SpeexResamplingSource` without checking it. `renderRegion` asks the source for its rate again on every block and uses it as a divisor when it converts the region's audio-modification start and end into host samples. A rate of 0 makes those positions infinite or NaN. A rate of NaN or infinity spreads the same way. A rate below 1 is no real rate at all. All of this happens on the audio thread, in the middle of a block that may also carry a perfectly healthy region.

The fix belongs where the chain is made, not where it is read. In `createSourceReader` I reject any rate that is not finite or is below 1. I drop whatever chain the source had in `sourceReaders`, so the region finds no chain and plays as silence, and I record the source in a `silentSources` set. The set lets me log once per source even though the renderer is prepared again and again. When a later call sees a usable rate, I take the source out of the set, so a source that goes bad a second time is reported again. The log line names the source by its name and falls back to its persistent ID, and it starts with "ERROR ARA audio source" so it can be found.

I could instead guard the division inside `renderRegion`. That would add a check to every block, put logging on the audio thread, and still leave the resampler built at a bad ratio. Clamping the rate to something sane would play the source at the wrong pitch and speed, which is worse than silence. I also store the rate the chain was built with as `chain.sourceRate`, and `renderRegion` uses that instead of asking the source. The source's rate can change after prepare, and the chain's own rate is the one it was checked against and is actually resampling at. That covers the case where a chain is made at 48000 and the host then sets the rate to 0. The math stays finite, and in offline rendering the reader probably reads silence once its source's format has changed. I still need to check which path calls `createSourceReader` again after the update, because that call is what drops the chain and logs.

The tests need a way to put a region on a source they built themselves, with a chosen rate. So `ToneDocument::addRegion` gets split, and a new `addRegionOf` takes an existing `ARAAudioSource` and does the sample-access, modification, region and renderer wiring.

The test runs five cases: 0, 0.5, NaN, infinity, and 0 set after prepare. Each places a 1000 Hz region beside a 441 Hz region on the bad source, prepares offline, and renders 20 blocks. It expects a strong 1000 Hz magnitude and almost no 441 Hz in the first 9600 samples, and it asserts that every sample on both channels is finite. It then releases, prepares again and releases, and expects exactly one matching ERROR line. The `LogCapture` is created after the document because the document installs its own log, which the capture replaces. That needs `<limits>` and the LogCapture header.